When a key-binding file holds a map entry that names no real key or joystick button, the game either takes it silently or leaves the keyboard with a binding that cannot be pressed. Loading should keep the keyboard usable, report bad entries in the log, and not quietly lose the player's stored joystick map.

LoadKeyConfig reads the file into KeyConfigData as far as the file goes. Fields the file lacks keep their values, and a short file gets a log line naming the file and its size. LoadKeyboardConfig reads into a KeyboardConfigBuffer, or returns 1 when there is no file and leaves the fixed key sets in place. Neither one checks what the entries hold. A keyboard entry naming no key therefore ends up in the buffer the keyboard reads, and that button becomes dead. For the keyboard map I replace such an entry with the button's preset key and log it, so the buffer always holds the map the keyboard actually uses.

For the joystick config I keep bad entries exactly as stored and log them in one line. These are entries naming no joystick button and thresholds outside the axes' range. I don't clamp them, because SaveKeyConfig writes the first 280 bytes back, and silent rewriting would change the user's file. Tests should pin down the preset substitution plus its log line, one log line for several bad joystick entries, and unchanged return codes for short and missing files.